The mask centre is worked out in several separate places: the server's frequency-domain kernel placement, the spatial filter anchor, the restoration dialog, and the blur mask builder. Each repeats its own "n / 2" rule. The wanted outcome is that all of them agree on one centre cell for every side length, even or odd. That way a kernel whose only weight sits at the centre leaves the image unmoved, and no filter shifts the result.

Today placeKernel wraps a kernel into a rows x cols frame so that its centre lands at (0, 0), and it finds that centre with its own k.rows / 2 and k.cols / 2. For odd sizes this is the true middle. For even sizes it is the lower and right of the two middle cells. The other code that centres masks follows the same convention: the spatial specifyFilter anchor, the restoration dialog's middle() helper, and the utility blur mask. But each spells the rule out separately. If one of them drifts, an identity kernel starts shifting the image, and a restored image ends up moved by the difference.

So I want placeKernel to call the shared middleCell from server/Shapes.h, the same helper the other sites are moving to. I am not keeping the local expression with a comment saying it matches. The result is unchanged for every size, and the int cast is needed because middleCell probably returns a wider or unsigned type. The comment should name middleCell as the cell where the masks centre their shapes. A test should check that a single-weight kernel at middleCell, with even and odd sides, gives an impulse at (0, 0), including when the frame is smaller than the kernel and the coefficients wrap.